Once the raw-event table reaches its limit, every stored event makes the trim count the whole table. That is a full read on each event, exactly when the table is largest. Reading raw events for one metadata fingerprint has a similar problem: it loads up to the read limit of rows at once, often large ones, even though the caller's filter usually stops after a few. Both paths should do work in proportion to what they actually use. The trim must still delete exactly the right number of rows after a rolled-back transaction or a write from another connection.

Today deleteRawEventsOverAbsoluteLimit first reads the row-ID span from the two ends of raw_events. While that span is below kStoredEventsLimit, it returns 0 without further work. Once the span reaches the limit, it runs "SELECT count(*) FROM raw_events" to find the excess. The comment says the trim runs with every stored event, so a full table pays for a whole-table count on every insert, forever. The span shortcut only helps before the table fills, or while gaps are wide enough.

The fix I want is to count once and then keep the count. A rawEventCount helper reads count(*) the first time it is asked and stores the result with the current read stamp. After that, every insert and deletion in this class adjusts the kept value through countRawEventsChanged: +1 after insertRawEventData, and minus store_->changes() after each DELETE in the trim, deleteRawEventsWithMaxRowID and deleteRawEventWithRowID. Adjusting only when a count is already kept means nothing is invented before the first real read. I could instead count incrementally from row IDs, or keep a counter table with triggers. But the kept-copy machinery with ReadStamp already exists for other facts. Per the header comment, that stamp moves when this connection's undo epoch moves, so reusing it is the least new mechanism.

The edge cases are what make a kept count risky. A rolled-back insert would leave the count one too high. Rows inserted by another connection would leave it too low. Both have to invalidate the kept value through the stamp, and rawEventCount drops it and recounts when the stamp differs. A deletion on this connection that bypasses these methods, such as a raw store run, probably does not move the stamp, and the count would silently go stale. So every deletion path on raw_events needs a look to make sure it adjusts or forgets the count. The existing gap test that deleted rows with raw SQL should go through deleteRawEventWithRowID instead. I also need to check whether forgetKeptRows and the fresh-file restart (startOverInFreshFile) should drop keptRawEventCount_. They probably should.

The trim's final step is unchanged in cost. The OFFSET query passes over only the oldest rows, as many as it deletes, which I'll note in a comment. The header comment should now say that no case reads the whole table.

The second cost is in rawEventsWithMetadataFingerprint. It calls rawEventRowsWithMetadataFingerprint, which pulls up to kRawEventsReadLimit full rows, data blobs included, into a vector before the filter runs. I'll replace that with nextRawEventRow(fingerprint, afterRowID), which reads one row past a given row ID, and loop at most kRawEventsReadLimit times. The loop sets `after` before handling an unreadable row, so deleting that row and continuing still moves forward. Unreadable rows count against the read limit, just as they did when the limit was applied in SQL. The starting bound is the minimum int64, so the first row of the fingerprint is always included. The queue's bundle reader gets the same row-by-row treatment for the same reason.

Tests should pin the trim on a full table. First fill the table to one below the limit. The next stored event then trims 0 and each later one trims exactly 1, with the oldest timestamps gone. A rolled-back insert must not skew the next trim. Two rows written by a separate SQLite connection must make the next trim remove 3, leaving count(*) at exactly kStoredEventsLimit afterward. The gap case must still trim nothing when gaps keep the real count below the limit.